Reading and writing text files by path has rough edges. Pointing a reader at a FIFO or device can hang the program forever. Whole-file reads have no upper bound, so an enormous file is pulled into memory. The writer looks the path up more than once, and follows a link when it copies permissions. It also gives up its temporary file before that file has its final name, so the sweep that clears temporaries left by killed runs could take it mid-commit. Readers should accept only regular files, whole reads should honour a size limit, and writes should stay pinned to one folder from start to finish.

Today `TextInput::Open` calls `stat` on the path, rejects only directories, and then `fopen`s the same path. Anything that is not a directory gets through, and opening a FIFO blocks until a writer shows up. `ReadWholeFile` has the same weakness: a plain blocking `open`, only a directory check, and a buffer that doubles with no ceiling. `TextOutput::Open` splits the path, builds a temporary name by hand and calls `mkstemp`. It then `stat`s the target path a second time, following links, to decide permissions. In `Commit` it closes the descriptor before `rename`, and the destructor closes first and `unlink`s by path afterwards.

The root problem is that each step resolves the path again. The temporary file also loses its protection during the window that matters most. `Directory::CreateTemporary` now takes an exclusive `flock` on the temporary so that a leftover sweep skips files a live program is writing. That lock lasts only while the descriptor is open. Closing before `renameat`, or before `unlinkat` in the destructor, leaves a window in which a sweep could delete the file. So I rename while the descriptor is still open, mark it committed, sync the folder, and only then close. In the destructor I unlink before closing. One consequence: if `close` fails after the rename, the new content is already in place, yet `Commit` reports false with the error. I need to decide whether callers cope with that.

For readers, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO returns at once. I then `fstat` the descriptor rather than the path and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `fdopen`. A small owning handle, `FileHandle`, closes the descriptor on every early return, and `Release` passes ownership once `fdopen` has taken it.

`ReadWholeFile` gains a `limit` parameter. It refuses a file whose `st_size` already exceeds the limit. While growing the buffer it never resizes past `limit + 1`, and it fails with cleared content once that many bytes have arrived. A file of exactly `limit` bytes still succeeds, and so does one that grows but stays within the limit. Every caller now has to pass a limit, and each one needs a look to choose a sensible value.

For writes, I route everything through a `Directory`. `Open` opens the parent folder and delegates to a new `OpenAt(folder, name)`. That checks the name with `IsPlainComponent`, which probably covers the old empty-name rejection. It calls `folder.Look` once and reuses the result. Permissions are copied only when the existing entry is a regular file; a new name, or one currently held by a link, gets `0666` minus the umask. `TextOutput` keeps a duplicated `Directory` so that `renameat` and `unlinkat` act on the same folder even if the path is later moved or replaced. `TextInput` gets a matching `OpenAt` built on `OpenRegular`.

Tests should pin down several behaviours. `Open` on a FIFO returns null without blocking, and so does `Open` on a directory. `ReadWholeFile` succeeds at exactly the limit and fails one byte over. Writing over a symlink replaces the link with a regular file that has default permissions and leaves the link's target alone. An existing regular file keeps its mode. A `TextOutput` destroyed without committing leaves no temporary behind. A sweep run during a write, and right up to the rename, leaves the temporary alone.